The wait log keeps a second, parallel record of every fixed wait as a formatted "ms|message|bar" string. That record duplicates the step log, and it does not reflect the test fixture's notion of time passing. Drop the duplicate record, and let the logged waits advance the fixture's clock through its proper interface.

Right now LoggingWait bumps Fixture::waited directly by the milliseconds. It logs the wait as an "N ms" step and also appends a string to WaitLog::waits. That string is built from WaitLog::steps.last(), which means it quietly assumes a step already exists. The step log already carries the same information, because each wait becomes its own entry next to the surrounding status and bar steps. So the waits list is redundant, and I'm removing it from the header, the definition and Record's clearing. Anything else reading WaitLog::waits still needs a look.

Instead of writing Fixture::waited by hand, I route the wait through Fixture::pass(milliseconds). The fixture can then do whatever passing time means, which probably matters now that the FTP update test runs with "time-scale 1" rather than 0. That test's expected steps gain an errFLUP2 row and extra zero-progress bars, and it dumps WaitLog::steps via qDebug so mismatches are readable. It should pin the exact step sequence, including the "5000 ms" waits.